The console lets me drop cubes into the world with `spawn`, but nothing takes them away again, so a cluttered scene can only be cleared by reloading. I want a console command that removes spawned cubes. It should tab-complete like `spawn` does and leave the map's own entities alone.

Today the command interpreter splits a line at spaces and looks it up in a fixed table. It knows `spawn`, `save`, `load`, `loadmap`, `quit` and `exit`. Tab completion fills in command words and, after one space, an object name: "cube" after "spawn", save names after "save" and "load", map names after "loadmap". I'm adding `remove` as a table entry beside `spawn`, and completion should offer "cube" after it the same way. Reusing the existing object-name completion keeps the two commands symmetric and avoids a separate path. The header comments describing the command set and the completion rules need to mention `remove`.

Removal must only touch cubes that came from `spawn`, never walls or platforms from the map. That needs a per-entity `spawned` flag, and it has to survive save and load. Scene files should refuse `spawned` on a non-dynamic entity. A held cube may be removed too, so removal probably also has to clear the grip. Tests should pin completion after "remove " and that removal leaves map entities untouched.